When a patient's assessment form is reopened or activated, the sequence of server calls that loads the patient is not pinned down by any test. A regression could reorder, drop or duplicate calls, or send the wrong arguments, and nothing would catch it. We want a test that fixes the exact order of server calls on load, and the arguments the death and patient-data lookups receive. It should also cover the result page, where the load ends by entering that page. This matters because the server relies on that sequence.

The existing ActivationRules tests check state after a load, such as IDTABELAAV being "S" after a failed load of another patient. None of them look at the traffic sent to the server. So I am adding a test that opens patient "940000000011" and stores method "01". It then closes the form, clears stCdPacienteAux and the server traffic, and reopens. The expected call list is GetObito, GetDados, GetResuAval, GetResuAvalEnerg, SetMetoAval. The catalogue is already current, so the only write should be SetMetoAval, which clears the reference. If the load path doesn't produce this order yet, the load code has to change to match.

Beyond the order, I check the arguments. GetObito should receive the patient code and then "0001". GetDados should receive four arguments: "0001", the patient code, something at index 2 that I leave unchecked, and the age as a fractional number. The patient's age at 2021-09-06 is five years and three months, so that value must be 5.03. Comparing with EXPECT_DOUBLE_EQ relies on the form building that value to within four ULPs. If it doesn't, that gets looked at rather than loosening the check.

The second half covers the other branch. After enterResults, I rebuild the form with the server transport, set pgcAvalNutr to InnerPage::tshAvaliacao, clear the traffic, and call FormActivate. The load should end by entering the result page, which adds GetDadoAval and then a second GetResuAval after the shared prefix. This pins that the result fetch happens again on entry, and that SetMetoAval does not appear on that path.